When something is unlocked mid-game, the banner along the bottom of the screen shows the item's sprite-text label, but the message line beside it is not filled in at unlock time. It can show stale or unrelated text instead of the description of what was just unlocked. The banner should always describe the item that triggered it.

Separately, the HUD reads each player's displayed and maximum life through private numeric field indices. These should use the project's shared player field names, so the panel cannot drift from the layout other drawing code uses.

Today `Unlock(n)` does several things. It returns early if bit n is already set in `kConfigUnlocked`. Otherwise it sets the bit, arms `g_banner` with `kUnlockBannerFrames` and item n, and plays a sound. `DrawUnlockBanner` then draws the sprite text `256 + g_banner.item`, followed by `QueueMessageLine(..., 30)`. Nothing on the unlock path writes line 30, so whatever last sat in that slot gets shown. That is the bug: the text beside the label is not tied to the item.

The fix I want is to fill that message line with the unlock's own text at the moment the unlock is recorded. I'll do that by calling the raw copy from the message store, copying entry n into the line, and including its header. The copy goes after the early return, so re-triggering an unlock that is already set doesn't overwrite the line while an earlier banner may still be fading. I also want one named constant for line 30, used by both the writer in `Unlock` and the reader in `DrawUnlockBanner`, so they cannot disagree.

An alternative is to resolve the text at draw time from `g_banner.item`. But `DrawUnlockBanner` already goes through `QueueMessageLine` with a line index, so staging the text once is simpler and costs nothing per frame. I still need to check whether anything else writes line 30, and what `CopyMessageRaw` does with an index n that has no entry.

The second part is housekeeping that matches the work in the player and UFO drawing code. Those files are dropping their private property numbers for shared names from the players and combat headers. Here `DrawPlayerPanel` reads life through local constants 102 and 103. I'll switch those reads to the shared shown-HP and shown-max-HP fields and delete the locals. I should confirm those shared names refer to the fields this panel has been reading. The clamp to 100 on life, and the `max > 0 && max < 100` cap test, stay as they are.

A test should check two things. First, that after `Unlock(n)` the banner line holds entry n's text. Second, that a repeat unlock of the same n leaves the line alone. It should also check that the HUD's life bar and cap positions are unchanged for a player with known field values.